The uninstaller's interactive run no longer asks for confirmation in a message box. It now shows a wizard that waits for the person, so the end-to-end uninstall test that runs it without arguments hangs or fails. The test's helper only knows how to press OK in message boxes. It should take the uninstaller's wizard through to Finish the way a user would, and report any errors the finish page lists alongside the boxes. That keeps the interactive uninstall path covered, and its recorded-file deletions and backup handling stay checked.

The `Uninstall` helper in the test fixture starts the uninstaller and loops looking for message boxes. It collects each one into `outcome.boxes`, presses IDOK, then waits for the box to close. It watches any process because the boxes come from the uninstaller's copy in the temporary folder, not from the process it launched. With no arguments the uninstaller now shows a wizard rather than a confirmation box. The loop never finds a box, so nothing drives the run forward, and the "confirmed in the window" case can't finish.

The shared test support already gains wizard handling in `RunAnsweringBoxes`. `WaitForWizard` finds the wizard, and `StepWizard` presses through to Finish and returns the finish-page errors as a box-like record. I'll use the same pair here and not write a second, fixture-local walker, so both paths behave alike. When no box is present, I check for a wizard with a zero timeout. I pass a pid of 0 because the wizard, like the boxes, belongs to the temp copy. That probably makes 0 mean any process, which I still need to confirm in the support code. If `StepWizard` reports errors I push them into `outcome.boxes`, then sleep 300 ms as the shared helper does, so the next poll doesn't hit a wizard that is still closing.

For the edge cases, the silent `/AUTO /SILENT` cases should show neither a box nor a wizard, so they stay unaffected. I'll rename the first case to "through the wizard". The test still pins the same expectations: which recorded files are deleted, and that backups survive the interactive run while the automatic runs remove them.